The warning about a settings folder that other users can read, which appears when that folder holds a password, is hard-coded Japanese text. Translators cannot reach it. It should go through Qt's translation system like the app's other user-facing messages, so that a localized build can show it in another language.

Right now exposedPasswordsWarning builds its message by gluing four Japanese literals around the native-separator folder path, which appears twice, once in the sentence and once inside the chmod 700 hint. Text split into pieces like that cannot be translated as one sentence, and lupdate only collects strings that are wrapped in a translate call. I'll switch it to QCoreApplication::translate with a context of "PrivacyWarning" and a single source string that uses %1 for both occurrences, then fill it in with one .arg(shown). QString::arg replaces every %1, so one call handles both places, and a translator can move or repeat the placeholder as needed.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject, and that matches how the other message helpers are being converted. Since the function now calls QCoreApplication, I need to add the include. The untranslated output must stay exactly the same, so a test should check that when no translator is installed, the returned string still contains the folder path in both places and the same surrounding text.